The maze node header still names its locals with an `l_` prefix (`l_open`, `l_exit`, `l_flags`). The rest of the maze code is moving to plain descriptive names. This header should match that, so the style is consistent and easier to read. Behaviour must not change.

`getNumOpenExits` counts the entries of `m_exits` whose flags have `Exit::kOpen` set. `setExitOpen` ignores an index that fails `hasExit`, and otherwise sets or clears `kOpen` through a reference to that exit's flags. Both use `l_`-prefixed locals, which no longer fit the convention applied across the generator, the corridor lookup tests and the node collection helpers. For the loop variable I use `exitStatus`, the same name the node-collection code uses. That keeps the two readable side by side and avoids a bare `exit`, which could be confused with the C library function. The counter becomes `isOpen` and the flags reference becomes `flags`. Neither shadows a member, since the members carry the `m_` prefix.

The change is rename-only. The tally expression, the bit operations and the index guard stay identical, and nothing public changes, so callers need no edits. Existing tests that call `getNumOpenExits`, `isExitOpen` and `setExitOpen` should pass unchanged. No new test is needed beyond confirming the build and the current suite.